The solver's time step is single-threaded. The auxiliary grids of the separate bodies, and the per-point updates, could run across several cores. Parallelise them so that results stay bit-identical to the stored references at any thread count, because those references are how correctness is checked.

Today RRK calls Risa_WK_1 once per body, in order. Each call computes the body's stages and also adds its inner products (X,X), (X,Y) and (Y,Y) into the shared wk accumulators. The stage work is the costly part, and the bodies are independent of each other, since each one reads and writes only columns pFirst-1 through pLast+1. The accumulation is the problem. If threads add into the same sums, the order of floating-point addition changes and the result bits drift. So I split Risa_WK_1 into two parts. One is the stage work, which can run one body per thread. The other adds the products in point order, columns then layers, and RRK runs it serially in body order afterwards. Risa_WK_1 stays as the composition of the two, so other callers keep their behaviour.

Splitting this way is better than an OpenMP reduction, whose combining order is unspecified. The header comment must state the column bounds, because parallel safety relies on body column ranges never overlapping, including their ghost columns. I also need to confirm the work planes are per-body regions rather than scratch shared between bodies. A test should run the stored references at 1, 2 and the machine's maximum thread count and expect exact matches.